Several strategy script tests find the orders given during a stretch of play by noting the size of the game's command log and later reading from that index onward. The log keeps only the most recent commands, and the game counts the ones it drops. Once a long game starts dropping entries, a saved index no longer points at the same place, and these tests can read the wrong commands or none at all. Tests need a reliable way to collect every command still held since a chosen moment, however long the game runs.

In three strategy script tests (the attack wave to the remembered depot, the late Scout sweep, and the storm plus worker strike-back), the mark is `g.game.commands().size()`. After `playTo`, each test walks the vector from that index to the end. That only holds while nothing has been dropped from the log. `SimGame` keeps a bounded log and exposes `commandsDropped()`. If entries fall off the front between the mark and the read, the old index points past the commands we want, or past the end. These tests play up to frame 720 and past the sweep frame, so they are the ones most likely to hit this.

The shared helpers module in testing_support will get `commandMark(game)`, which is the dropped count plus the current size, so it counts every command ever given. It will also get `commandsSince(game, mark)`, which turns that absolute mark back into an index in the current log. The index is clamped at zero when commands after the mark were themselves dropped, and clamped at the log size. I'd rather fix this once in shared helpers than add the dropped-count arithmetic to each test. `ScriptHarness::mark` and its `commandsSince` will delegate to them too, so harness-based and direct tests agree. I considered making the log unbounded for tests, but that changes simulator behaviour and hides the real contract.

The edge case is that commands dropped after the mark are silently missing. The helper's comment has to say so, so nobody assumes the result is complete. The loops change only in iteration: range-for over the returned vector instead of indexing. The filters stay as they are: unit, kind, frame and position. Other tests that index `commands()` from a saved size, such as the unit-set and micro tests, should move to the same helpers.

A test of the helpers should pin down three things. The mark stays valid across drops. With no drops, `commandsSince` returns exactly the commands after the mark. With a mark older than the retained window, it returns the whole remaining log rather than misindexing.